The startup benchmark should measure a plain start and nothing else. Today the child reads whatever settings exist in the test-mode settings location. When there are none, the program has no data folder and asks about it, so the main window is never shown and the run stalls. Depending on what is stored there, a start can also begin an automatic fetch or try to open a serial device, which skews the timings. Every run needs the same known settings, none of which cause waiting, and the user's own settings must never be read or touched.

Right now `runChild` calls `QStandardPaths::setTestModeEnabled(true)` before it builds the `QApplication`. That keeps the child away from the user's real settings, but it sends it to a shared test location whose contents I don't control. If that location is empty, the program finds no data folder and puts up a question. The parent's loop then waits in `waitForReadyRead(10000)` for a "shown" line that never comes. If the location holds leftovers, a start can trigger an automatic fetch or a serial port open. Either way the number measures something other than startup.

I want the benchmark to own the settings outright. In `BM_StartupToMainWindowShown` I create a `QTemporaryDir` with a config folder and a data folder inside it. I write `VellixPC.ini` there with a `[TAVIK]` section: `ComPort=0`, `ComDevice1` pointing at a path that doesn't exist, `AutoLaden=0`, and `Datenverzeichnis` set to the data folder with a trailing slash. I run the path through `QFile::encodeName` so non-ASCII temp paths survive. The child gets the config folder as a second argument and sets `XDG_CONFIG_HOME` to it before `QApplication` exists. That way QSettings resolves there rather than to the test-mode location, which I drop. Passing it as an argument means a bare `--child` without a folder returns 2 at once, instead of quietly falling back to the user's real config. I should confirm that the program's QSettings really resolves to `<XDG_CONFIG_HOME>/VellixPC.ini`. On a platform that ignores XDG, this redirect probably does nothing, so that needs a look too.

The file is written once, before the timing loop, so every iteration starts from the same content. If the program writes its settings back on exit, later iterations could drift, and that needs a check. If the temp dir is invalid, a folder can't be made, or the ini can't be opened, I call `SkipWithError` and return. That is better than running against unknown settings. The temp dir goes away when the function returns, after all child processes have finished.

A test should pin down three things. With no prior settings anywhere, every repetition reaches the main-window-shown line without a prompt. No serial device is opened. The user's configuration folder is left untouched.